Library and internal-standard data (the compound library and its saved copy, the surrogates, the surrogate file path and loaded/selected flags, thresholds and range limits, the library version) sit in loose globals spread across the program. They should be grouped as one method-data record, so that it is clear what a method consists of and tests can set it up and inspect it as a unit.

Right now the main form reads the library and internal-standard state straight from free globals. showEvent passes surrogate_file_path to follow_files_in_use, CreateEditMDLFile2Click copies compound_count, library_saved and library before opening the MDL editor, and Calibrate1Click tests library_loaded and surrogate_file_loaded to set up the calibration menu. With those globals grouped under a single method_data object, every reader has to go through that object. I am choosing to qualify each access in place and not to add local aliases or accessor functions. That keeps each call site plainly reading the same shared state as before, and a leftover unqualified name should fail to compile instead of silently binding to something else.

The form is only one consumer. The calibration load/restore code, new_calibration_command and the tests that fill in the library or check Load Library all need the same qualification, and the other users of these names probably do too. Behaviour should not change. The tests probably still call construct_method_data in setup, and the existing calibration-file and main-command tests should pin that down: identical file layout, the library_version string, and loaded flags and counts after Load Library.